The fake that records canvas drawing as text is private to the main-window test fake. Tests that draw on a canvas directly, without going through the whole screen, cannot reuse it and would need their own copy. One shared text-recording canvas is wanted, so that every drawing test records and compares pictures the same way.

Today the `FakeScreen` header carries a `TextCanvas` that implements `Canvas`. `Clear` empties `calls` and counts into `clears`. `Line` and `Circle` append strings built with `std::to_string` for the points, radius and colour. The screen's `rose` and its three `trend` panes are instances of it. Because the class lives inside the screen fake header, any other test that wants to check a drawing must either pull in the whole screen fake or copy the class. So I will move it into its own header, `weather/recording_canvas.h`, as `RecordingCanvas`. `FakeScreen` will include that header and declare `rose` and `trend` with the new type. I prefer this to letting other tests include the screen fake, because a canvas recorder has nothing to do with labels or panes.

What matters is that the new class keeps the same public members, `calls` and `clears`, and produces exactly the same strings. Existing expectations compare whole call lists, so any change in number formatting or spacing would break them. I still need to check those tests. While moving it, I can write `Clear` as two plain statements instead of using the comma operator. A small test of the recorder itself should pin the text of one line and one circle, and show that `Clear` resets the calls and increments the counter.